The installer keeps its preferences in a JSON file that a JsonPrefStore writes. Nothing today shows that this file survives the process being killed in the middle of a preference change. If a kill leaves the file missing or half-written, the next run reads it as "no preferences" and the installer loses its state. We need a test that kills the writer at many random moments and confirms the file always reads back whole, with either the old or the new value. It should also confirm that the next normal write cleans up any temporary files the killed writes left behind.

JsonPrefStore hands its writes to ImportantFileWriter, which writes a temporary file next to the target and then replaces the target with it. The writer's own tests now include a kill test for a single file, and they use a shared kill-test utility. No test covers the layer the installer actually relies on. A kill between writing the temporary file and the replace, or during the replace itself, could leave no installer_prefs.json. A read error is not the only failure to catch: a store that reads cleanly but lacks the value also looks like a fresh install.

I plan to reuse the shared harness rather than write a second kill loop. The harness runs a helper executable, json_pref_store_test_helper.exe, in several scratch folders and kills it at seeded random times across a fixed number of rounds. After each kill it calls my checker. The checker opens a JsonPrefStore on the folder with a QueueTaskRunner, requires PREF_READ_ERROR_NONE, and requires a string "payload" that KillTestGeneration accepts. A negative generation means the value is torn or foreign. Four folders let the kills land at different points of the write. A fixed seed makes any failure reproducible.

Once the rounds finish, the test does one ordinary SetValue and FlushPendingWrite in each folder. After that, the folder must hold exactly installer_prefs.json. This checks that the writer's cleanup removes leftover temporary files through the pref-store path too, not only when ImportantFileWriter is called directly. The helper program still needs to exist and write generations in the format that KillTestGeneration parses. I also have to watch the failure message: it indexes problems[0], which is only reached when the list is non-empty.